Every TLS connection currently sets its allowed cipher list on its own SSL object after the shared client context has already been built. The cipher restriction should belong to the shared context so that every connection starts from it. If applying the list fails, the caller should get the real error message, not a generic context-creation error.

Right now obterContextoTls lazily builds one shared SSL_CTX under context_mutex. It pins TLS 1.2 as both the minimum and maximum version and sets SSL_VERIFY_PEER. The cipher list kCipherList lives in the connection file, where connect_checked applies it with SSL_set_cipher_list on each SSL object after BIO_get_ssl. That repeats per-connection work that is really a property of the context. It also means a connection made any other way from the same context would miss the list. I want to apply it once with SSL_CTX_set_cipher_list inside build_context and move the constant next to it.

The catch is error reporting. connect_checked maps a null context to "Erro SSL_CTX_new", which would be wrong once a cipher-list failure can also produce null. So build_context and obterContextoTls take a const char** failure out-parameter, and connect_checked passes the message to fail. When a context is already cached, nothing sets failure, but it can't be null then. A failed build leaves shared_context unset, so the next call retries. A test should check that a connection built from the context uses only the allowed ciphers, and that the right message comes back on each failure path.